When many convolvers run on one thread, each FFT keeps its own full working buffer even though that memory holds nothing useful between transform pieces. I want transforms on one thread to be able to share that working memory, so many convolvers cost less memory.

Today AudioFFT::init takes only a size. The Ooura backend keeps one `work` vector of 2·size doubles, split into two buffers that the stages ping-pong between. Each piece runs a single stage, so between pieces the transform may sit in either buffer, and neither half can be shared. I'll restructure the pieces. Piece 0 loads the input into a private `state`, and every later piece runs two stages, so the data is back in `state` between pieces and the other buffer is pure scratch. When there is an odd number of stages, the last piece reads its result from the scratch within that same piece.

That lets init take an optional `sharedScratch` pointer of `size` doubles. Its default of nullptr keeps the current behaviour. init must also re-run when only the scratch changes, and size 0 releases the tables and the own scratch. The piece count drops, so the convolver's unit cost per piece rises from 2 to 4, and it passes its scratch down. Tests should interleave pieces of two transforms that share one scratch and check the outputs against whole transforms.